Deleting a user's device, or a resident's link to a flat, removes the element outright while other elements may still hold pointers to it. Deleted elements should go to a trash instead, and each element should be able to report the elements it points to, so no stale links survive.

Right now each object class fills its pointer fields in Polacz, and UsunUrzadzenie deletes the database row and then the element itself. Nothing can ask an object which other elements it points to, so freeing an element can leave dangling pointers behind. Re-running Polacz everywhere after a delete is not a good fix. Polacz has side effects: Object_Sim_Modem writes Centrala->Modem, and Object_Identyfikator resets LicznikZapisany.

So I am adding a virtual ObejdzPowiazania that hands an ObchodPowiazan each pointer field the object holds. Each override is one line: Object_Przycisk passes Rodzic and Zdarzenie, Object_Wyjscie passes Karta and Centrala. The visitor must accept null pointers. Object_Uzytkownik_Urzadzenie needs the same override over its link fields. The comments on UsunUrzadzenie and UsunPrzypisanie should say the element goes to the trash. A refused delete still keeps the element. A test should check that a deleted device lands in the trash, that every link an object reports is walked, and that a refused delete leaves the element in place.